The usage-count recount screen does not preset its member range for members numbered in ten digits, which is how the demo data numbers them. Only eight-digit member numbers are looked at, so choosing a member group with demo members gives no useful range. Choosing a group should preset the range over its members' memberships by their eight digits. Each end should be named by its membership's main member, and the recount should then run over that range. A recount in the period in course should also keep handing the entry table each membership's summed allowances with their latest change as the stamp.

Today `TfrmCDI011::FormShow` builds its group ranges from BB010MS with `LENGTH(MEMBER_NO) = 8` and takes MIN and MAX of the raw member number. It names each end by an exact match on that number. With demo members such as '9999999900' and '9999999901' every row is filtered out, so the range for a group comes back empty. The range fields the recount uses are in eight digits, so a ten-digit number would not fit them even if it passed the filter.

The fix on the form side is to accept lengths 8 and 10 and take MIN and MAX of `SUBSTR(MEMBER_NO, 1, 8)`. The name of each end then has to come from a membership, not from one exact member number. I take the name through `server::membershipMatch` on `b.MEMBER_NO` against the eight-digit key, ordered by MEMBER_NO with LIMIT 1. That way the lowest number, the main member ending in 00, names the membership. I could instead strip the two digits in the form's own SQL and append '00'. That would put a second copy of the membership rule in the form, though, and it would break for eight-digit keys. Reusing the shared match keeps one definition.

On the server side, `allowancesToEntry` writes CD020MS only when today lies within the period. The old statement grouped CD010MS straight by the eight digits and upserted, with the ON CONFLICT update guarded by a WHERE. I am reshaping it to count member by member first, then roll those rows up by the eight digits. A key whose counts the entry already holds is dropped through a LEFT JOIN before any write. Only the rows that are written read their stamps, as the MAX of U_EMP_NO, U_DATE and U_IP over that membership's allowances for the annual. The meaning is meant to stay the same: summed HANDO_CNT per use code ('01' to '04'), the latest change as the stamp, and an unchanged row left alone. A test should hold that down so the reshaping cannot drift.

There are some edge cases. A membership with no allowance of some use code must give 0, not NULL, so the sums are wrapped in COALESCE. Allowances of another annual must not leak into the sum or the stamp, since both the stamp subquery and the inner filter take ANNUAL. An entry row whose four counts already match keeps its old stamp. A membership with no entry row yet gets inserted. In the form, a group whose only member is a family member, like '9999999901', still has to be named by the main member '9999999900'.

The first test inserts '최회원' and '최가족' with ten-digit numbers and the group codes. It checks that group 01 spans 12345678/김회원 to 99999999/최회원. It then checks that group 02 collapses to 99999999/최회원 at both ends. After that it switches back to 01, runs F3 and F2, and expects the '재집계가 완료되었습니다...' info and USE_CNT 2 for 1234567800 code 01.

The second test calls `PR_CDI011_01` directly, for annual '9999' over 00000000 to 99999999, with the C0018 period set to today. For 12345678 it expects '12/5/0/0 2026-02-01 00:00:00'. That sums the 00 and 10 members, excludes the 2026 row, and takes the later stamp. The pre-existing '55555555' row, whose counts already match, must stay 'kept'. The absent '77777777' gets inserted as '1/0/0/0 2026-05-01 00:00:00'.